The settings file's interface hands every caller the six stored values as raw text, and each program must then turn them into port, cable, border, zoom and colours itself. A caller can also save any text, even one that is no number or lies outside its range, so the file can end up holding values the window never writes. Reading and saving should deal in the applied choices only. Every program then reads the same values, and what is saved is always a plain decimal number. Tests and the fuzzer still need to see a key's exact stored text.

Today the header exports a Texts struct with six QStrings: port, cable, border, scrollbar, forecolor and backcolor. parse(), read(), merged() and write() all take or return that struct, and a separate choices(Texts) turns it into a Choices. That last step is where the real rules live. It reads the number at the start of each text and rounds it through storedvalue. It drops anything out of range: a port outside the LinkChoice bounds, a cable outside Black..Usb, a border other than 0 or 1, a scroll value outside kSmallestScrollValue..kLargestScrollValue, a colour outside 0..0xFFFFFF. If both colours come out equal, it replaces the background with black or white. Nothing forces a caller to go through choices(), and nothing stops one from writing a text like "" or "-1". The existing test even saves exactly that.

The fix I want is to make Choices the only currency at the boundary. parse(text) and read() return applied Choices. merged() and write() take Choices and store each as a decimal number. The raw texts become an internal array in the implementation: an enum of key indices over a kKeys table of names, kept in the order the window has always written them (port, cable, border, forecolor, backcolor, scrollbar), since the member-pointer table no longer has a public struct to point into. The applying logic moves behind parse(), so no program can skip it.

I considered keeping Texts public and only adding Choices overloads. That would leave two ways in, and the text one would still let odd values be written. What some callers genuinely need is to inspect one key's stored text, not a bundle of six. So I am adding storedText(text, key), which returns the text of that key's last line in [settings], or empty when there is none. It keeps the existing quoting, escape and comment rules, and the header comment on it carries the documentation that parse() had about QSettings forms not being read.

Some edge cases need care. read() on a refused file (unreadable, not a regular file, larger than kLargest) must now return the default Choices rather than empty texts. The stderr line and `refused` stay as they are. merged() keeps its check that the result reads back the same, with every other key line unchanged and in order. With numbers as input, the "not a number" failure mode mostly disappears, but I keep the check because comments and quoting on existing lines can still interfere. Writing applied values also means that, once saved, an out-of-range value already in the file is replaced by whatever the program actually used.

Other code has to follow. The tests should build a kChoices instead of kTexts, and use values the window can actually hold: forecolor 1971210 rather than -1, and a real port. read().port becomes read().link.port. Comparisons with the empty Texts{} become comparisons with the default Choices. The fuzzer currently compares read() against what the window showed. With read() applying values it could hide a stored text that differs, so it should open Ekrano.conf itself and check each key with storedText. The window and any other caller of choices() or Texts probably need updating too, and I still need to look for them.

The tests should pin down several things. Writing kChoices leaves QSettings reading "2" for port, "1971210" for forecolor and "16777215" for backcolor, while other sections and unknown keys stay as they were. read() after write() gives back kChoices exactly, through a symlink too. A too-large file reads as the defaults and is never replaced. A small helper that lists every key's storedText lets the tests assert the exact texts on disk.